The device line in the main window loses the part that matters when the receiver's device path is long. Today the whole line is elided in the middle. With a long /dev/serial/by-id path, the advice after the path gets cut, for example "Permission denied: add yourself to the dialout group". That advice is what the user needs in order to act. The advice should always be shown whole, using the label's second line if needed. Only the path should give way, and a short path such as /dev/ttyUSB0 should still show in full.

ShowPortDevice sets the PortDevice label to the device line elided with Qt::ElideMiddle at the label's width. It puts the full line in the tooltip. Because the eliding works on the whole string, it does not know which part is the path and which part is the remark after it. A long by-id path therefore pushes the ellipsis into the advice, or pushes the advice out of sight. The label has room for two lines, and that room goes unused.

I want only the path to shrink. The remark after it should stay whole, wrapping onto the second line if it must. The status line needs the same rule for the new "Settings not saved:" message, where the path gives way to the reason. So I am putting the fitting logic into a shared helper, PathLine, which takes font metrics, a width, a prefix, the path and the suffix. ShowPortDevice uses it when the device line starts with the selected device. Otherwise it falls back to the plain line, because without a path there is nothing to shorten. Keeping the full line in the tooltip still gives the user the whole path. Edge cases are a short path, which should come out untouched, and a long path with a long suffix, where the path itself must be shortened. The suffix may also not be advice at all but a receiver description such as "U-Blox AG u-blox 7 - GPS/GNSS Receiver".

The test builds a real MainWindow, takes the PortDevice label and runs PathLine at that label's width for four device/advice pairs. For each pair it checks three things. The text must end with the advice unchanged. Its heightForWidth must not exceed the label's height, so the text fits in the two lines. The text must start with the device exactly when the device is not the long by-id path: short paths stay whole and the long one is shortened.